The main view starts the audio engine and draws the skin, but nothing can actually be played. There is no playlist and no playback controller behind the buttons, and the "playing" state is a bare flag that real playback never sets. Configured key functions do nothing, and a fresh install never gets a default key map. Opening files, folders or URLs, deleting a file, favourites, volume stepping, the spoken time and a proper exit are all missing. The menu also cannot grey out commands that have nothing to act on. The view should be a working player.

Today the view owns only the audio start-up object (`m_audio`), the skin controls and five worker threads. It keeps a plain atomic `m_playing` that nothing meaningful drives, plus a per-worker `m_tickCounts` array for pacing the worker jobs from the tick. It also overrides `keyReleaseEvent` and has non-trivial `StartLevels`/`StopLevels`. There is nothing for a track to live in: no playlist, no controller, no tag reading, no key map. The buttons and keys have nothing to act on, and that is the real gap.

I will hold the new pieces as owned members, created in `Create()` right after audio start-up succeeds:
- a tag source and a library back end over `m_audio->Fsound()`
- an engine back end over `m_audio->Engine()`
- the playlist, a media opener on it, and the playback controller on playlist, UI and both back ends

The members are declared in dependency order. Destruction runs in reverse, so the controller goes before the playlist and back ends, and the playlist goes before the tag source it points to. `m_audio` outlives everything built on it. The stream-shutdown hook checks `m_controller` for null, because it can fire after the controller is gone.

The playlist and controller need a UI to talk to: title, status, panel time, play state, seek slider, message boxes. I could make the view itself implement that interface, but it already inherits QWidget and three interfaces, and the callers run partly on the mixer thread. So I will add a separate `CViewUi` member that marshals most calls onto the widget's thread and holds the view by reference. It is a friend, so it can reach `m_lcd`, `m_panel` and `m_seek` without widening the public surface. It is constructed in the initialiser list but only stores the reference.

One thing to check is that the playlist constructor does not call the UI before `CreateControls` runs. Only `Muted()` guards against a null panel.

Tick pacing moves out of the view into `CTickJobs`, so `m_tickCounts` goes away. `IsPlaying` becomes out of line and asks the controller. `keyReleaseEvent` is dropped. The level hooks become empty, because `Levels` alone serves the meter.

Keys go through a `KeyMap` and a `KeyDispatcher`. Function codes 65010..65035 are also accepted by `OnCommand`, so menu, keyboard and media keys share one path. The application side writes the default key map on first run instead of leaving a TODO. The view publishes the private message ids it now handles: open file, restore playlist, start-up folder, monitor, stream monitor, restart. `m_pendingPath` carries the file for the next open-file message.

`OnCopyData` now serves only second instances, since the start-up continuation reads `m_startLine` itself. The wave-out volume becomes the program's own output volume. It is held in `m_outputVolume`, starting at 0xFFFFFFFF, and stepped using `m_volumeRange` and `m_volumeStep`. `CommandAvailable` lets the frame's menu grey out commands that have nothing to act on.

The `.cpp` needs the matching implementations. The frame has to consult `CommandAvailable`, and the app has to register the view as the media-key target.

Tests should pin down several things:
- Key codes at both ends of the range route as commands.
- `IsPlaying` follows the controller rather than a stale flag.
- Volume stepping stays within its range.
- The command-line unquoting helper strips surrounding spaces and quotes, including from an all-quote line.
- `CommandAvailable` reports false with an empty playlist.